Stepping a constant-Q stream always copies every octave's newest column into one joined row, even when the caller only wants each octave's values. Callers that read the octaves separately pay for that copy on every hop. I want a way to advance the stream without joining, and to read each octave's current column where it already sits, or learn that the octave gave nothing at that step. These columns must hold exactly what the joined row holds, and the stream must end at the same step, whether lower octaves are held or left partial.

Right now `CQStream::stepOnce` does two jobs. It runs the octave countdowns and pulls from each `OctaveStream`, then it fills `row_`: it sets `yielded` per entry and appends each `latest` vector onto `values`. `step` bumps `moves_` and returns that row, or nullptr when nothing was produced. On an empty result the countdowns are put back, so the stream ends again on the next call. Every octave's `latest` already holds its column, so the joined row is a second copy of data that is already there.

My plan is to split the two jobs. `stepOnce` returns a bool and fills a `columns_` vector with one pointer per entry: `latest.data()` when the entry has a newest column, nullptr when it does not. A new `advance` increments `moves_` and calls it. `step` then becomes a thin layer over `advance`. It builds `row_` from `columns_`, copying `2 * binsPerOctave()` values from each non-null pointer, so the joined path is derived from the in-place path and cannot drift from it. The pointers are only good until the next advance, because they point into `latest`.

In the same change, the kernel product is built once in the constructor from `chooseExtents` and shared by reference with every octave, instead of `makeOctave` calling `useExtents(K)` and moving the extents into each `OctaveStream`. `makeOctave` keeps only the per-octave log through `logExtentsChoice`. This changes the `OctaveStream` constructor. The single-octave test therefore has to build a `KernelProduct` from its kernel and `useExtents(k)`, keep it alive as a local, and pass it in. Other users of that constructor need a look too.

The test should run two streams on the same short mixture in lockstep, one joined and one stepped in place, for both Partial and Held. At every step it checks that `advance` succeeds exactly when `step` gives a row. It checks that the column count matches `yielded`, that each null pointer matches an unset flag, and that the gathered values equal `row->values` exactly. At the end the two positions must agree, the run must pass some thousands of steps so the partial tails are reached, and a further `advance` must still return false.